Labels designed without a size size themselves to their text as soon as they are created or recaptioned. To do that they have to measure text, which needs the font database, and that is slow to set up. So the registration window cannot appear until fonts have loaded, even for labels that are not on screen yet. Labels that are not visible should put off fitting their text until they are first shown, and still end up exactly fitting their text. Labels with a designed size must keep that size.

Today `ui::label` makes a plain QLabel, places it, and if the designed width is zero it sets an "autoSize" property and calls `adjustSize()` at once. `ui::caption` sets the text and calls `adjustSize()` again whenever that property is set. `adjustSize()` works from the size hint, so every auto-sized label measures its text the moment it is built or recaptioned, whether or not it is on screen. That is what pulls in the font database while the window is still being built.

I'll replace the property with a small QLabel subclass that remembers whether a fit is owed. `fit()` adjusts the size right away when the label is visible and otherwise only marks it pending. An overridden `showEvent` does the pending adjustment before the label appears. I considered checking visibility inside `caption` while keeping the property, but that needs a show hook too, and a subclass is the simplest way to get one. The pending flag starts out true, so a label that never had `fit()` called still sizes itself when first shown. `label` and `caption` both find the subclass with `dynamic_cast`. Labels with a nonzero designed width stay plain QLabels and are never resized. Moving a label should not disturb its designed position, but the test should check that.

The test should show a window holding two zero-size labels and hide one of them. The shown label should equal its size hint, keep its position, and still match its hint after a longer caption. The hidden label gets a two-line caption and is then shown, after which it should match its hint and be taller. A fixed-size label keeps its designed size after a long caption.